The Windows test folder helper does not clean up reliably. Folders nested deeper than MAX_PATH survive teardown. A later run whose process id matches an earlier one then lands in a leftover folder that may not clear. Each test should start fresh and clean up fully.

Right now WinFolder builds a temp path from "tessaro-win-", the current process id, and a static atomic counter. It calls remove_all on that path in case a stale one exists, then creates it. The destructor calls remove_all with an error_code, so any failure is swallowed silently. Some tests build trees deeper than MAX_PATH, and a plain path probably can't remove those, so they stay behind. Windows reuses process ids, so a later run can pick the same name. Its up-front remove_all can hit the same deep-path failure, and the test then starts inside a dirty folder.

I'll do two things. First, the constructor will skip names that already exist by bumping the counter in a loop until it finds a free name, instead of trying to delete leftovers. Second, the destructor will pass remove_all the "\\?\" long-path prefix so deep trees actually go away. The prefix only works with absolute paths, and temp_directory_path gives an absolute path, so that's fine. A good test is to create a folder nested past MAX_PATH and check it is gone after teardown.